The single-line string input box and the password input box each carry their own copy of the same text-field behaviour. That covers the maximum length (where a negative value means no limit), the snapshot of the text taken when the user enters the field, selection on entry, and raising UpdateByUser on leaving when the user changed the text. The copies can drift apart. I want one shared implementation for both boxes, with no visible change: the string box still defaults to 50 characters and the password box to 20.

Today StringInputBox and PasswordInputBox both derive directly from InputBoxBase, and each repeats the same code. Each keeps an m_maxLength and a setGdMaxLength that passes 32767 to the QLineEdit when the length is negative. Each keeps an m_entryText that entered() snapshots. entered() also selects when gdEnterFieldBehavior() is 0, and left() emits UpdateByUser if the text differs from the snapshot. The only real difference is how they select on entry. The string box calls selectForEntry(), and the password box calls selectAll() on the field. StringInputBox::setValue also overwrites the snapshot, so a value set by the program is not committed as a user change when the field is left.

I plan to add an intermediate text-box class between InputBoxBase and these two. It takes the default maximum length in its constructor (50 for strings, 20 for passwords), and it owns the max-length property, the entry snapshot with an accessor and a setter, and the entered/left logic. The password box only overrides a selection hook so that it selects everything. I would rather not fold this into InputBoxBase itself, because other boxes built on it probably have no character limit or text-equality commit semantics.

StringInputBox::editedText then truncates using gdMaxLength(). setValue and changedSinceEntry go through the shared snapshot. The header loses the duplicated members. moveFocus also leaves InputBoxBase, and its callers still need a look.

Tests should pin down several things. Both default lengths must hold, and a negative length must map to 32767. UpdateByUser should fire on leave only after a user edit, not after setValue. The password box should select all on entry when the enter behaviour is 0.